The atomic "write through a temporary, then rename over the target" procedure exists twice: once in the common helpers for JSON and raw bytes, and once, hand-rolled, in the folder-write command. The copies already disagree. Only the command keeps the old file's permissions, and only the command treats a failed folder flush as a failed write, although the new content is by then in place. I want one implementation of this procedure, used by both. A folder-flush problem after a successful rename should be logged, not reported to the page as a failed write.

Right now `atomar_schreiben_bytes` in the common layer creates missing parents and fails with "kein Elternordner" when there is no parent. It picks temporary names from `tmp_name` with `O_CREAT | O_EXCL | O_NOFOLLOW`, moving on after `EEXIST` and giving up once `versuch >= 100`. Then it writes with its local `alles_schreiben`, fsyncs, renames and fsyncs the folder, ignoring that last result. `schreiben_in` repeats almost the same steps on `sys::Handle`s through `exklusiv_anlegen`, `alles_schreiben`, `synchronisieren` and `umbenennen`. It also copies the old file's `rechte & 0777`. A folder sync error other than `EINVAL`/`ENOTSUP` ends in `aufruf::ablehnen`, even though the rename has already happened. Keeping two copies is how they drifted apart.

I'll put one routine in the system layer that works on an open folder handle plus a name. Options choose between keeping the old permissions, private 0600, and flushing to disk. It returns the written file's handle together with an optional doubt from the folder flush, and the caller decides what to do with that doubt. `schreiben_in` then becomes a single call. It logs the doubt to stderr and still reads size and other metadata from the returned handle, because by name the file may already have been renamed away. Rather than keep the common-layer function and have it call down into the system layer, I'll move `atomar_schreiben` and `atomar_schreiben_bytes` into `sys` as a path-based wrapper. That drops both bodies and `alles_schreiben` from this file. Their doc comment leaves the common header with them and has to be rewritten next to the new declaration.

Every caller of `gemeinsam::atomar_schreiben` has to switch to `sys::atomar_schreiben`. The tests need that change, and other callers probably do too; that still needs a look. The wrapper must keep the "kein Elternordner" message for a bare name. A file standing where a parent folder belongs must still produce an error containing " (os error ".

The existing tests should pass unchanged apart from the namespace. Parents get created, repeated writes overwrite, and no temporary file is left behind. Planted symlinks at the next temporary names are skipped, so their target stays untouched. For the command, I want a test that a replaced file keeps its mode. If possible, another should check that a failing folder flush no longer rejects a write that already landed.